Callers of the command transport's Exchange and ExchangePlain can drop the result code without any warning. A write failure, missing answer or unreachable peripheral then goes unnoticed. The compiler should flag every call site that ignores the outcome, so failures get handled.

Exchange returns kOk, kNoAnswer, kWriteFailed or kPeripheralUnreachable, and ExchangePlain returns an int status too. Both also fill answer and bytesRead. A caller that skips the return value may read a stale or partly filled answer buffer and act on it as if the peripheral had replied. Nothing in the declarations stops that today. Related work elsewhere tightens the same kind of thing: macro library saves now check whether SaveJsonValue succeeded before touching the in-memory list. Marking both methods [[nodiscard]] in the header is the cheapest way to make the compiler list every careless caller. A runtime assertion or an exception would only catch misuse when that path actually runs.

The attribute changes no behaviour. The work is in the call sites. Once this builds, each new warning needs a decision: check the code, or write an explicit (void) cast where ignoring it really is intended. Which callers fall into which group still needs a look. A test cannot easily catch a missing attribute, so the warnings-as-errors build is the check that matters.